The code raises Qt signals with the bare `emit` keyword. That keyword only works while Qt's lowercase keyword macros are enabled, so the build depends on that setting. Every signal emission, in the engine, the sound code, the benchmarks and the tests, should build the same way when those macros are turned off or clash with other libraries.

In this test file the helper `Reporte` and the test `ReportsThatFollowQuicklyKeepTheirOwnTexts` call `emit Hilo()->Mensaje_Thread(...)` to push a thread report into the window, then run `QCoreApplication::processEvents()`. Plain `emit` is a macro that expands to nothing, and Qt defines it only while the lowercase keywords are enabled. If the project compiles with QT_NO_KEYWORDS, or the lowercase keywords have to go because another library uses names like `emit` or `signals`, these lines stop compiling. `Q_EMIT` expands to the same empty token, so behaviour does not change. I prefer switching to `Q_EMIT` over calling the signal as an ordinary member call. It keeps each emission visible and greppable, and it matches the other files taking the same step.

The same swap is needed in TThreadAlerta (`Buscar_Perdidos`, `Disparar_Tarea`, `Reportar`, `Reportar_Recarga`), in TSonidosOrganizer, in the list tests and in the benchmark. The benchmark also needs its include paths updated to the gui/main and gui/base folders. Other sources may still use `signals:`/`slots:` or `emit`, and those need a look before the lowercase keywords are turned off. No new test is needed. The existing tests, such as the one expecting `Error 3 - /tasks/one.od` and `Error 3 - /tasks/two.od` in order, should pass unchanged.